Two problems show up when the recorder starts. First, if the settings path points at a FIFO or a device instead of an ordinary file, the program hangs forever while loading it, and nothing tells the user why. It should refuse at once with a clear message on stderr and a non-zero exit status. Second, SIGTERM or SIGINT sent during the early start-up, before the main window exists (for example while the sound system is being probed), is silently ignored. Such a signal should end the program right away, since there is nothing to save yet.

Today, main works out settingsPath from the command line or from DefaultSettingsPath. After handing off a Command action, it goes straight on to InstanceLock::Acquire and later to loading the settings. Nothing checks what kind of file the path names, so a FIFO or a character device blocks the open or the read indefinitely. I will stat the path right after the Command branch. If stat succeeds and S_ISREG is false, I print "mivo: the settings file … is not a regular file" and return 1. If stat fails, I do nothing, because a missing settings file is presumably a normal first run and the loader can create it. Other readers in the project now go through OpenRegularFile, which would also do the job, but here I only need the type and do not want a descriptor. A plain stat before taking the lock is enough and keeps the lock code unchanged. The check leaves a small race, but it covers the realistic mistake.

The termination watcher starts before any other thread, and its callback only forwards to linkForSignals->RequestTerminate(). Until the window link is registered that pointer is null, so a signal during start-up is swallowed and the user's Ctrl-C does nothing. I am adding a windowGone flag, protected by the same linkMutex. In the callback, if there is no link and the window has not yet come and gone, I write a fixed line with ::write and call ::_exit(128 + signo). I use write and _exit on purpose, not fprintf and exit, because we are tearing down from an arbitrary point with the sound system half set up. No destructors or atexit handlers should run, and the exit status follows the usual shell convention for signals. The flag is set to true where linkForSignals is cleared at the end, so a signal during final teardown is still ignored, since the program is exiting anyway. The comment above the watcher should explain these phases.

There are unrelated cleanups in the same pass. kAppTitle now comes from mivo::ui, so the refusal box uses mivo::ui::kAppTitle, and the capture_ids.h include is dropped here because the title no longer lives there. I need sys/stat.h and unistd.h.

For tests: run with the config path pointing at a FIFO and check that it exits with 1 and prints the message without blocking. Send SIGTERM while start-up is stalled and expect exit status 143 plus the stderr line. A signal while the window is up should still go through RequestTerminate and save normally.